The JSON alias and its lossy serialization are defined separately in several places: the shell command handler, the desktop event channel, the call bridge, and the CLI. Each spot repeats the same dump call that replaces invalid UTF-8. There should be one shared JSON type and one text encoder in the platform layer that every part uses, so output stays consistent and the key-order rule lives in one place.

Today the shell command handler header, the event channel header and the bridge header each declare their own `using Json = nlohmann::ordered_json`. The event channel, the pending reply and the CLI each call `dump(-1, ' ', false, error_handler_t::replace)` by hand, and the CLI even wraps it in a local helper. In this file, `PageEvents::emit` and the `route_commands` lambda spell the type as `shell::Json` only because that is where the alias happened to live. I am moving the alias into a shared `platform/json.h`, next to a `json_text` encoder that keeps the replace-on-invalid behaviour and takes an optional indent. That way shell, desktop and cli all name the same `Json` without reaching into each other's namespaces.

This file only needs the qualifier dropped, both in the out-of-line `emit` definition and in the lambda parameter. The header override must match, and `Json` has to resolve from the enclosing namespace. A test should check two things: invalid bytes come out as U+FFFD instead of throwing, and the indented form prints as expected.